Every change to a diagram is final today. There is no undo or redo on the ribbon or the keyboard, so a slip can only be fixed by hand or by reopening the file. The object-defaults commands are also out of reach in the chart view: making the current node's or link arc's style, or a box memo's style, the default for new objects, and giving the selected link arcs the arc defaults again. I want Undo and Redo on the ribbon and on Ctrl+Z and Ctrl+Y, plus a right-click menu in the view with those defaults commands. Reapplying arc defaults should be undoable.

Right now the frame builds a ribbon with the file buttons and a chart-switch bar. Its accelerators cover Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Tab, Ctrl+Shift+Tab and F10. AfterDocumentReplaced refreshes the view, the counts, the chart buttons and the title. Nothing in the frame reaches an edit history. The view has no context-menu handler, so the defaults operations cannot be reached at all. The model already has an UndoHistory that snapshots a diagram into a work folder, but DocumentSession does not own one. That is the real gap: the session is the only place that knows when a document is replaced.

So I put the history in DocumentSession and build it from services.workRoot and services.codec. New and Open clear it, which means a history can never carry over into another document. I could keep the history in MainFrame next to the ribbon instead, but then the frame would have to find out about every replacement itself, and the session tests could not cover it. The session exposes CanUndo, CanRedo, TakeSnapshot, Undo and Redo. After a successful undo or redo it calls SelectLowestSelected and sets modified_ to true. Whatever object was current may be gone after a restore, and a restored document no longer matches the file on disk. Both calls return false when there is nothing to step to, so the frame only calls AfterEdit when something actually changed. AfterEdit refreshes the view, the counts and the undo buttons. AfterDocumentReplaced also refreshes the undo buttons so they go grey after New or Open.

The defaults commands wrap the existing model functions. Setting an object's or a memo's style as the defaults only writes settings, so I take no snapshot for it and do not call AfterEdit. ApplyArcDefaultsCommand is a real edit. It first checks HasSelectedLinkArc and returns false without taking a snapshot, so an empty undo step is never recorded. Otherwise it takes the snapshot, applies the defaults and marks the document modified. The frame builds the ObjectServices from the context's store, messages and random, with the remaining members left empty. I should confirm that the arc-defaults path does not need those members.

The context menu has to handle some edge cases. CurrentObject can be out of range or negative when nothing is current, so I bounds-check it against count() before asking IsLinkArc. The first item's label reads arc or node depending on the main object, and it is disabled when there is no main object. The memo item only makes sense in the box chart, so it is only added there. The apply-arc item is enabled by HasSelectedLinkArc. The new IDs go into the command enum: ID_UNDO is 368 and ID_REDO is 369, and the defaults commands get 320, 424 and 465. The ribbon gets a new edit bar between the file bar and the chart bar.

Separately, UndoHistory used to drop steps silently when its work folder did not exist. Because the session now creates it from workRoot, a fresh install would have no undo at all. So the history should create the missing folder with owner-only permissions. It should still fail quietly when something else is in the way.

Tests should check that undo and redo step through two snapshots and restore the counts. After an undo, CurrentObject should be the lowest selected object, the session should be modified, and the redo stack should empty after the last redo. Opening another file or calling New should leave CanUndo false. Applying arc defaults with no arc selected should do nothing and record no step; with an arc selected it should change ArcType, and undo should restore it. On the UndoHistory side, a missing work folder should be created with owner_all permissions. A plain file sitting at the folder's path should mean the steps are lost without an error.